The app delegate keeps the user's saved preferences and the per-photo selection state as a loose pile of member variables and widgets. Storage location, font name and size, and whether to overwrite photos are only known through fields or UI controls such as the overwrite radio button. The current file path, EXIF strings and coordinates are scattered fields too. Code and tests that only want to know "overwrite or not" or "which photo is chosen" have to reach into widgets. I want preferences and selection state held as plain data the logic can read and set directly, so tests stop driving buttons to change behaviour.

Today restoreSettings copies each field of the restored LaunchSettings into its own member and then pushes it into a widget, each push guarded by a null check: storagelocation into storePathlab, font name and size into showFontlab, colour into colorwell, position and date format into their combo boxes, and the compress and overwrite pairs into radio buttons. After that, code such as ClickSaveChangeGPSAction asks `overwritePhotoBtn && overwritePhotoBtn->isChecked()` to decide whether to overwrite. That makes the checked state of a button the real source of truth. In the same way, selection handling writes currentChooseFilePath, currentFileName, the old* strings, currentCoords, currentLocationStr and currentExifDictionary straight onto the delegate.

I'll group these into two plain members: a preferences struct and a selection struct. restoreSettings then takes s.preferences whole, forces currentFontColor to white as before, and calls a single showPreferencesInWindow to update the widgets. Reading the value (preferences.overwrite) is simpler and holds even when the widget doesn't exist. Keeping the buttons as the source and adding getters would still tie logic to the UI, which is what I want to get rid of. The folder creation check now uses preferences.storagelocation. The filename format label and the first-launch branch stay as they are.

The risk is the opposite direction. When the user toggles a radio button, preferences has to be updated, or the saved value and the widget drift apart. I need to check every UI handler that used to be read implicitly. The same goes for any remaining read of the old members, such as the GPS editing path that compares path against selection.currentChooseFilePath to decide whether to show selection.currentLocationStr. Reverse geocoding now reads selection.currentCoords.

The tests move with this. Instead of checking overwritePhotoBtn they set preferences.overwrite to true or false. Assertions on chosen paths, EXIF strings and coordinates read through selection. The tests should still pin down three things: with overwrite on, the photo is changed in place and no output copy appears; a RAW original is never replaced even when overwriting; and selecting a photo without GPS keeps the previous coordinates.